The handle keeps its serial control behind a heap pointer and frees it through that pointer. The control is not movable and is not meant to be deleted through a pointer, so this ownership does not fit how the type is meant to be used. I want the handle to hold the control directly, still built fresh each time a line is opened.

Right now talvex_handle owns its TalvexCtrl through a std::unique_ptr. talvex_open_port calls CloseLine and then builds a new control with make_unique. talvex_use_fds does the same with an Environment moved in. Each replacement deletes the old control through the pointer. The control is not movable, so I can't hold it as a plain member and assign a new one. It also has to be rebuilt per line, because the fd environment is fixed when the control is constructed. A std::optional<TalvexCtrl> gives in-place storage, and emplace constructs directly, forwarding the Environment. So I use that rather than a bare member or a custom deleter.

emplace destroys any control already held before it builds the new one. That reverses the new-then-old order that the unique_ptr assignment gave. The -> calls after each emplace work unchanged. Other uses of ctrl in the file still need a look. Null checks and reset carry over to optional, but a get() or any passing of the raw pointer would not. Tests should cover opening a port twice on one handle, switching from a port to fds, and closing or freeing the handle afterwards. Each case should leave exactly one working control.